Tools that need to reach live effects, for example to inspect or adjust them, have no way to find every running instance of a given effect. I want a way to visit each live instance of one effect id, under the global audio lock, so callers needn't track plugin pointers themselves.

Mix bus effects are created lazily on the first input. The existing test only reaches the instance through the bus, by checking its context and the output gain. Nothing in the lower engine walks all live instances of one effect, so any caller outside the bus has to hold on to pointers that bypass may later reset. I am adding an enumeration keyed by effect id. It takes a plain function pointer and a void* cookie rather than a std::function. That keeps it callable from C-style plugin code and avoids allocating while the audio lock is held. Because the callback runs with the audio lock taken, callers should take GlobalAudioLock themselves, and the guard is reentrant.

The test should check that, right after the first input has created the effect, visiting id 100 (probably the id the fixture registers) yields exactly one plugin. That plugin must be the same pointer as bus->EffectPlugin(0), with no duplicates and no stale entries. Behaviour once bypass has reset the effects probably needs its own check later.